Replacing a common word many times in a long real document, for example "the" with "THE" in a docx4j getting-started guide, misbehaves. The replacer reads inserted nodes that were already removed while texts were joined. Every occurrence should be replaced, paragraph splits should still land in the right place, and the batch run should report ok.

In this replacer, after the found text is swapped out, the code joins adjacent text elements, marks paragraphs, and may isolate a run to apply the replacement formatting. Only after that does it walk the `inserted` vector and call `SplitParagraphAt` on every node named `kSplitMarker`. Joining texts deletes some of the inserted text elements, so `inserted` can hold handles to nodes that are already gone. Calling `name()` on them at the end reads freed nodes. That fits the failure in a long document with many replacements inside single text elements.

The fix is to collect the split markers into their own vector before any joining, while every inserted node is still alive, and then split from that list at the end. I could try to prune `inserted` as the joins happen, but that would spread bookkeeping through the join code. The split markers themselves are probably not the text elements that joining removes, which is why saving them early works. That assumption still needs a check. A corpus test should replace "the" across the whole guide, follow with a word count, and assert status ok and that "THE" shows up in document.xml.